Two test files each keep their own copy of the list of eleven programs, with whether each reads input, and of the sample input text. Nothing keeps the copies in step, so adding a program or changing the input means editing both, and they can drift apart.

Right now this test file defines an anonymous-namespace struct subject, an array subjects naming longline, lineorder, reservedwords, wordtree, census, census-cases, charcount, linecount, wordcount, thermotable and eofvalue, and a std::string input. Another test file repeats the same three definitions. I'll move them once into the shared sitko::test header, as an inline constexpr subjects array and an inline const std::string sampleinput. Being inline, they satisfy the one-definition rule when several test files include the header.

Here I pull in subjects with a using-declaration. I keep input as a reference to sitko::test::sampleinput, so the rest of the file still refers to input and needs no edits. The reference works because binding it needs only the inline variable's address, not its initialized value. The string's bytes, including the tab and the CRLF, must stay exactly as they are, since tests compare output produced from them. The existing tests should then pass unchanged, which shows the shared values match the old copies.